The scope scanner knows only C, C++, Java, C#, Go, JS/TS, Python and Rust. For Kotlin, Swift and PHP files, every brace counts as a plain body, so class and interface members are not told apart from function bodies. Comments, strings, heredocs and multi-line string forms of these languages are also misread, and so are JS template substitutions and C# verbatim strings. This throws brace counting off for the rest of the file. I want these languages classified properly, and each line to report how many braces are open, so the outline and head detection stay correct on real code.

Today `classify` maps head words to a `Scope` only for the languages it knows. Anything else falls to the default, which is `Scope::Body`. `head_word_bit` has no entries for `fun`, `func`, `function`, `object`, `protocol`, `extension` or `actor`, so a Kotlin `class` or a Swift `protocol` reads the same as a loop body. I am adding bits for those words and cases for Kotlin/Swift and PHP. A function word wins first: it gives Body, except with `interface` (Kotlin's "fun interface"), which gives Abstract. Next, `interface`/`protocol` gives Abstract and the type words give Container. A PHP `namespace` gives Top. I group the three function spellings into one bit because no language needs to tell them apart.

The lexical side matters more. The scan skips to the bytes in `kScopeBytes`, so it never sees PHP's `#` comments or `<<<` heredocs, nor C#'s `@"..."`. A brace inside a PHP `#` comment or heredoc currently counts, as does one past the first line of a C# `@"..."`. Adding those bytes to every language would be wrong, because `#` and `<` mean other things elsewhere. So I turn the table into a constexpr builder and choose a per-language variant. PHP `#[` is an attribute, not a comment. A heredoc's body starts on the next line. I keep its closing word and mark lines dead until a line whose trimmed start is that word followed by a non-identifier byte. I allow the word to be quoted, so nowdoc `<<<'EOT'` is handled too.

For strings, Kotlin, Swift and C# `"""` run over lines, so I add an `In::Triple` state that looks for the closing triple. C# verbatim strings double `""` to escape, which needs its own `In::Verbatim`. PHP strings can span lines, so `In::Str` must not reset at line end for PHP. Kotlin gets char literals. JS/TS template literals need `${`. At present the whole backtick run is dead, yet a substitution can contain braces and even nested templates. I keep a stack of brace counts per substitution, and a `}` at count zero returns to `In::Backtick`. I leave Go's raw backticks out of this.

Statement ends: Kotlin and Swift end statements at newlines, like Go. A blind reset would break heads that wrap onto the next line, though, so I start a new head only when the line does not end in an operator-like byte from `:,=(<.&|` and the next line does not start with `:`, `.` or `,`. Separately, in Java and C#, a line-leading `@Ann("x")` or `[Attr("y")]` sets `head_paren`, and the next line is then wrongly marked inner. I clear it when the line starts with `@` (or, in C#, `[`) and parens are balanced.

`LineScope` gains `depth`, the size of the open-brace stack at line start. Callers can use it to find the brace that ends a body. It has to be filled where `out[li]` is written, before the heredoc early-continue.

Tests should cover: a Kotlin class with methods (Container, then Body), a Kotlin "fun interface", a Swift protocol and extension, and a PHP class inside a namespace. They should also check that braces inside a `#` comment, a heredoc, a `"""` string and `@"{"` do not shift depth. Other cases: a JS template with `${ {a:1} }` followed by real code, a Kotlin expression continued on a line starting with `.`, and a Java `@Named("x")` line before a method whose next line is not inner. The fuzzer should loop over the new languages.